The sorting window and the grouping window each configure their sortable grid by hand with nearly the same long run of settings: header, row selection, read-only editing, Amiri font, row height, bold header font and resizable columns. The two copies can drift apart. Both windows should share one setup and keep only their real differences, which are the font size and the minimum column width.

Today SortingWindowView::buildLayout and GroupingWindowView::buildLayout each do the same work. They create a SortMarkHeader, install it on the QTableView and set whole-row contiguous selection, no editing, no word wrap and alternating colours. They hide the fixed vertical header, set Amiri, size rows at the font height plus 4, and give the header a bold 11-point font with interactive sections and no stretched last section. The two copies differ only in font points (14 versus 13) and minimum section size (24 versus 0). I will put this setup in one free function next to SortMarkHeader, taking the grid, the font points and the minimum width, and returning the header so each view can keep its header_ member. A base view class would also remove the duplication, but the views share nothing else here, so a helper function is the smaller change.

In the sorting view I keep the comment about the wide Arabic ligature, because it explains the 24. The row-height note moves into the helper's header comment. The header file will need QTableView, and the source will need QFont and QFontMetrics. A test should check that both grids still come out with the same selection, font size, row height and minimum section width as before.